The dialogs' first paint is slow on systems where the named dialog face (a Japanese Windows face) is not installed. Opening the volume dialog, and the others, should show the window promptly while keeping the same look, using whatever face actually stands in for it.

In the volume dialog's constructor, each result display gets a pixel font built from look::kDialogFace. That is a family name that is often not installed. Qt then resolves it through the substitutes that InstallFontSubstitutions registers, and on fontconfig each script can trigger a fallback search before the window first paints. The fix belongs in the look module. A DialogFace() function there returns kDialogFace when it is installed, otherwise the first installed substitute, and kDialogFace as the last resort. Every caller then names that face directly, so the result is the same face Qt would have found, without the lookup cost. Changing each call site is simpler than caching a resolved QFont, and it keeps PixelFont unchanged.

Here I only swap the constructor for the call. The gravity dialog, the main dialog and SetUpDialog need the same swap. A test should check that DialogFace() returns kDialogFace when it is installed and the first installed substitute when it is not. It should also check that the result display's font family matches that face.